The test helper that drives a fetch run and records the host callbacks does not match the formatting the rest of the test code is being brought to. Some lines run past the column limit, and one-line function bodies are laid out inconsistently. I want the file to read as if the project's formatter had produced it, with no change in behaviour, so later diffs to it stay clean.

This file holds the recording host, the test runner and the CSV parser. The functions all behave correctly. The problem is layout. BeginProgress sits on one long line inside RecordingHost, the ternary that picks the output path (the default "out.csv" under the temp folder, or the given path) is wrapped in a way the formatter would not choose, and FetchRunResult::Rows is a one-line body at namespace scope. The neighbouring test files are getting the same treatment, so this one should follow the same rules. Those rules are probably a column limit plus a preference for expanding non-trivial function bodies outside class definitions, while short in-class overrides like StepPrefectureProgress stay on one line.

I only rewrap. Every expression, event string and branch keeps its exact text, and nothing is renamed or moved. Because of that, no new test is needed. The check is that the helper still compiles and that the existing WorkerRun tests, which compare the recorded event sequence and the CSV rows, pass unchanged.